Code that visits an open table has to read fields by name through `fieldPos`/`get` by hand, and a misspelt field silently reads "" or 0. Wanted: name-based typed reads and writes on a work area that raise the engine's missing-field error. A visit should also be able to save and restore the table's filter along with its order and record.

Today `WorkArea` has only `text(name)` by name, and it returns "" for a missing field. Every caller that wants a number, a date or a logical repeats the `fieldPos` plus `get(pos - 1)` dance, as `fatturapa::Seek` does, and swallows a missing field as 0 or an empty date. That hides typos in field names. I'll add `value`, `number`, `date`, `logical` and `put` by name. When `fieldPos` returns 0 they raise `missingField` (the same "Campo inesistente" path as an out-of-range field number) through `runtime().raise`. The caller then gets the handler's value, or the error unwinds. A field of another type converts via `asNumber`/`asDate`/`asLogical`. I'm leaving `text` as it is.

The new `TableVisit` needs to put back the filter. `filterText()` alone would force a recompile, so I'm exposing the evaluator as `filterBlock()` and handing both back to `setFilter`. `Seek` then becomes a thin wrapper over `TableVisit`. Tests should pin down that a missing field raises on read and on `put`. They should also check that a visit restores filter, order and record, including returning to end of file after rows are added.